On slow machines (sanitizer or instrumented builds, loaded CI hosts), the end-to-end tests fail spuriously because their waits use fixed time bounds. Waiting for a log line, for a window to appear, or for a child to exit should all stretch by the project's slowdown factor. Then one setting covers every wait, and no call site has to remember to scale its own timeout.

There is already a slowdown factor, `kSlowdown`, in the test wait header. Today it defaults to 1, and `WaitUntil` does not apply it. In this helper file, `WaitForLogLine` polls every 100 ms for `seconds * 10` iterations. `WaitForWindow` runs xdotool under `/usr/bin/timeout 20`, a literal bound. `WaitExit` loops `seconds * 20` times at 50 ms. So a slow build hits these bounds and fails even though nothing is wrong. At least one caller already multiplies by `kSlowdown` itself (`WaitExit(setup, 5 * lexivar::test::kSlowdown)`), while others don't, and that inconsistency is the real problem.

I'd rather apply the factor inside each waiting primitive than at call sites. That way callers keep passing nominal seconds. That means including the wait header here and in the child-process source, multiplying the loop counts and the `WaitUntil` deadline, and building the timeout argument with `std::to_string(20 * kSlowdown)`. The one caller that pre-scales must drop its multiplication, or it would scale twice. The `WaitExit` comment should say its bound is multiplied as well. I should also grep for other direct uses of `kSlowdown`. A test should confirm that with the factor at 1 the bounds are unchanged, and that raising it lengthens each wait.